PPM frame encoding writes its pixel bytes wherever the output buffer happens to start, so the wide stores of the RGB packing straddle cache lines. The pixel data should begin on a 64-byte boundary so packing is fast. Callers and tests should still get exactly the header followed by the pixels.

Right now EncodePpmFrame calls PackRgbAfter with the header size as offset and then copies the header to the front of the vector. Where the pixels land depends only on the vector's data pointer plus the header length, so the AVX-512 packer's 64-byte stores rarely start on a cache line. The packer is being reworked to write three 64-byte stores per 64 pixels, and that only pays off when the pixel bytes start on a line. I am choosing to offset the whole image inside an oversized buffer rather than pad the header. Padding the header would change the file format. So I resize the vector to the image size plus 63 and place the header so that the pixels begin on a 64-byte boundary. Then I call packRgb directly and return a ByteSpan with the image pointer and its size.

Because the image no longer starts at bytes.data(), every caller has to use the returned span. The capture main changes accordingly, and any other callers of EncodePpmFrame probably need a look. The test should build its comparison from the span and still expect the exact header and RGB bytes. It should also check that image.data plus the header length, which is 11 bytes for a 3×2 frame, is a multiple of 64.